When a TGA file gives no picture, the decoder only says no, never why. Users and tools cannot tell a file that is not a TGA from an unsupported type, an oversized picture, a truncated file or one that cannot be read. The decoder should report the reason with every refusal. The header tests for refused files should pin down which reason each case gets, not just that no picture came back.

Today the RefusedFiles suite feeds each RefusedCase through test::WriteTGA and only checks that DecodeTGA returns no picture. Nearly every case refuses on header grounds: a bad colour map type, an entry size of 15 or 8 bits, a negative map length. MapLongerThanFile is different. Its header is valid, but its colour map of 4000 entries runs past the end of the data, so the failure is really a short file. Once the decoder reports a reason, the test should call DecodeTGAWithReason and check both that result.picture is empty and that result.failure.reason matches what the case expects.

I give RefusedCase a reason field that defaults to TGAReason::UnsupportedType. That way the existing aggregate initialisers stay as they are. Only MapLongerThanFile needs an explicit TGAReason::Truncated, and I rewrap that line so it stays readable. A per-case field keeps the expectations next to the data, and it is simpler than splitting the suite in two. The pinned behaviour I want is this: header rejections report UnsupportedType, and a map that overruns the file reports Truncated. If the decoder later classifies a case differently, the test should catch the change rather than pass silently.